The progress window for long disk operations is not modal. While a scan runs, the user can still click other windows, for example a dialog that started the work, and start a second disk operation inside the first. The window should block all input until the work ends. It should also sit over the window that launched the work and take focus.

Today ShowWindow only calls show() and raise(). The existing test even checks that the form is not modal. TMainForm's BeginLongWork disables the menu bar, toolbar and notebook. That covers only the main window. A dialog standing over it, which is probably often what starts the work, stays live. Because Show returns at once and the work keeps pumping events, a click there can start another operation mid-way. I could disable each dialog separately, but that is scattered and fragile. Making the status window application-modal blocks every other window in one place. I can't use exec(), because the caller must keep running.

I take the owner from activeModalWidget, or else activeWindow, and skip it if it is the form itself. After show() the native handle exists. If both handles exist, I set the owner's top-level window as the transient parent so the form stacks above it. Then I raise and activate the form. The test should check that windowModality is ApplicationModal, in place of the old not-modal check.